The book now keeps a change log of reservation edits, filled by triggers on each write. The synthetic restaurant we generate for benchmarks has no log at all. The bulk generator also pays for those triggers on every row it inserts. So the generated book neither loads quickly nor looks like a book in use, and any timing of log reads or logged writes against it says nothing useful. The generated restaurant should come with a believable change log, written fast, and should leave the log's triggers in place for the measurements that follow.

generateRestaurant opens a Transaction and a ReservationFigures::BulkWrite. It inserts venues, reservations and the rest row by row, then calls figures.finish() and commits. With the change log's triggers installed on the schema, every reservation insert would fire them. That is a cost the generator doesn't want. It would also stamp each row with whatever staff and terminal the connection happens to carry, not a plausible history. The benchmark now times a status change and a field store with and without the log, and reads one busy day's log through ChangeLog::between. Those numbers only mean something if the log already holds a realistic volume of rows.

I'll follow the pattern BookCopy::copy uses. ChangeLogSchema::dropTriggers runs right after the bulk writer starts. Once all rows exist, I fill ChangeLog in bulk with three INSERT … SELECT statements over Reservation, then call ChangeLogSchema::install before figures.finish() and the commit. Set-based inserts are far cheaper than trigger firings. They also let me choose the shape: per reservation, a 'Made' row, a Status row from Confirmed to Arrived (raw 1 to 3), and a Tables row. Each is dated on the reservation's own date, with staff 'Bench', terminal 'front-desk' and session 'bench'. Step is ID*3, ID*3+1 and ID*3+2, so steps stay unique and ordered within each reservation. Guest is left empty, which is probably fine for timing but worth a look if a reader joins on it.

Install has to run even though the triggers were dropped inside the same transaction. Otherwise the later logged measurements would silently become bare ones. A test should check that after generation the log holds three rows per reservation, that a later status change adds a row (so the triggers are back), and that steps don't collide.